When a loader lists a whole folder and that folder can't be entered, because it is missing or inaccessible, the listing silently falls back to whatever folder the process was already in. That is often the game root. Root files such as fonts or sounds then get read as if they were constants or sound files. A folder that can't be entered should list nothing and report the failure.

Right now SetCurrentFolder resolves the path, stores it in g_CurrentFolder, and calls SetCurrentDirectoryA without checking the result. Loaders then call ListFiles with a relative pattern. If the move fails, FindFirstFileA runs in the old working directory and returns its files. I'll keep SetCurrentFolder's contract unchanged: it still records the name and returns it even when the move fails. I'll pull the move into a helper that reports success, and add a ListFolder that returns false when the move fails. On that failure it prints the same "Invalid File Handle. GetLastError reports %d" line as ListFiles, using the code from the failed move. The folder loaders probably need to switch to ListFolder, and each one still needs checking.

The test starts from a temp root containing root.txt. Listing "$\nowhere" must return false and print "Invalid File Handle. GetLastError reports 3". The output list must stay empty, while g_CurrentFolder still names the missing folder. A later listing of "$\global" must find only game.txt, which also shows case-insensitive resolution still works.